The About panel lays out its text at fixed positions, and some labels are cut off or overlap. The wrapped description and the closing copyright line are the clearest cases. Every line of the panel should show in full within the panel's height. A test should catch any future clipping.

In buildAboutPanel, each label is placed at a hard-coded y offset. Only some of them get a fixed height. The description gets 44 pixels and the copyright line only 20, so a wrapped line can need more room than its box gives. The 16-pixel bold product title sits at 36, and everything below it is spaced loosely enough to push the last line down toward the bottom edge. I want to move the whole column up: title at 30, version at 54, description at 74, and then 122, 142, 162, 184 and 202. I also want to give the version and credit lines explicit 16-pixel heights and the copyright line 34, so its wrap has two rows. I am keeping the absolute placement because the rest of the panel is built that way, rather than switching to a layout.

The test in TheAboutPanel walks every QLabel under pal_About. For each one it checks that the geometry's bottom is at most the panel height. For word-wrapped labels it also checks that heightForWidth at the current width fits within the label's height, and it prints the label text when a check fails. The existing checks still hold: the link hints, and the links staying within x ≥ 0 and right ≤ 238. A screenshot of the panel also helps to confirm the result by eye.